When a filter is typed while another copy of the program holds the archive, and the user stops the wait, the list empties. The custom condition and the shared filter texts are also lost or rebuilt. Instead, the user should be told that the filter could not be applied. The list should keep the rows it showed, its query and its custom condition, read nothing again, and apply the filter normally on the next key once the archive is free.

Today `filtro` sets `Data1`'s record source to the new query first and then calls `aggiornaControllato`. If the engine refuses, the data control has already lost its previous query, and after an error it holds no recordset. The catch block shows the message and then goes on to the recovery path. With a custom condition set, that path drops the condition and rebuilds the list from the bar alone. For a lock (error 3218), this is wrong: the condition is fine, and the rows simply cannot be read right now. Each rebuild would also mean another wait on the locked archive.

I want the query swap to be all or nothing. `DataControl` gets a `requery(source)` that opens the new recordset before dropping the old one, so a refusal leaves the source, recordset and current row untouched. `Lista` gets an overload `aggiornaControllato(fonte)` that uses it. In the catch, I take the `VbError` pointer once. When the number is 3218 and the recordset is still there, I restore the button caption, palette, `CondFiltro`, `DescrFiltro` and `FiltroCons` and return, skipping the custom-condition fallback. A test should hold the archive exclusively with a custom condition on. It should check for exactly one wait and one message, an unchanged record source, the 29 rows still readable, and an unchanged condition. After release, the next key should filter to 11 rows with no message.